Running a database statement currently means choosing between two calls: one for queries that return rows and one for inserts, updates and similar writes. Every caller has to know in advance which kind of statement it holds. Picking the wrong one is an easy mistake, it only shows up when the code runs, and the split adds noise to this booking store code. I want a single way to run any statement, whether or not it returns rows. Reading rows, row counts and error reporting must keep working exactly as they do today.

The booking store runs its SQL through `Statement` objects in two ways. Reads use `open()` followed by `next()`: the reference-number procedure from `stpRefnr()`, the booking lookups in `Reserve`, `BookingExists` and `Cancel`, the nation check in `IsNationCode`, and the `LAGE_BESTNR` number query in `AttachBooker`. Writes use `execute()`: the `Execute` helper in the anonymous namespace, and the insert into `BESTILL`, the details update and the link update in `AttachBooker`. The link update also reads `rowsAffected()` afterwards and treats any count other than 1 as `kNotLinked`.

The problem is that the caller carries knowledge the statement could carry itself. Whoever writes a new call has to classify the SQL as a read or a write and pick the matching verb. A mismatch only fails at runtime, and the stored procedure blurs the line anyway, since it is a call that hands back a row. I want one verb, `run()`, that does the right thing for both kinds, and I want every call site in this file moved onto it.

There are other ways to get there. I could keep both methods and add checks that catch a mismatch, or make `open()` tolerate writes. Both still leave two names that mean nearly the same thing, and the second keeps a misleading name on the write paths. One entry point is simpler to read and removes the choice completely. Deciding inside `Statement` whether a result set came back probably depends on what the underlying driver reports after execution, and that is where the decision belongs. I still need to look at how `Statement` builds and runs its query before settling the details of `run()`.

The behaviour has to hold in several places. After a `SELECT` or the procedure, `next()` must still walk rows, and `integer()` and `isNull()` must still read columns. `number.close()` in `AttachBooker` must still work after `run()`, because the same connection is used for the insert that follows. After the link update, `rowsAffected()` must still report the real count, or the guard against a booking cancelled by a concurrent writer quietly breaks. Failures must keep throwing `DatabaseError`, because every try block here maps that exception to a specific outcome such as `kBookingLookupFailed`, `kNotCreated` or `kNotUpdated`. Calling `next()` after a write should simply return false and not throw.

Outside this file, `Statement` itself has to gain `run()`, and other callers of `open()` and `execute()` across the project need a look. I also have to decide whether the old methods stay for a while as thin wrappers or go away at once. Removing them makes any missed caller fail at compile time, which I prefer, but that depends on how many callers exist elsewhere.

Tests should pin down the observable contract. `run()` on a select that matches must let `next()` return true and the column values read back correctly. A select that matches nothing must make `next()` return false. `run()` on an update must give an accurate `rowsAffected()`, including zero when the target row has disappeared, which is the `kNotLinked` case. Invalid SQL must still surface as `DatabaseError`. At the store level, `Reserve`, `AttachBooker`, `BookingExists`, `IsNationCode` and `Cancel` should return the same outcomes as before for existing, missing and cancelled bookings.